The matrix plot takes its options from the generic stats-layer GraphOption record, and it reads the display flags out of that record's general-purpose optionWord. That ties the graph to the statistics option code and gives the flags no clear name. The matrix plot should take a record of its own, kept with the graphs, that names the display word plainly.

At present Matrixplot holds a GraphOption pointer, and the header forward-declares that class. The source pulls in "stats/StatOption.h" only for it. On every BuildGraph, if a record is present, displayWord is copied from record->optionWord; without a record, the word passed to the constructor stays in force. The only part of GraphOption that the plot uses is that one word. So the dependency on the stats option class is bigger than the need, and "optionWord" says nothing about what the bits mean. I'll swap the pointer type for a MatplotOption from "graphs/MatplotOption.h" that carries a displayWord field. The constructor, the member and the forward declaration all change type. The behaviour stays the same: still read at each build, still optional.

I keep the same null check and the same cast to std::uint32_t, so a plot made with no record acts as before. Any other place that builds a Matrixplot with a GraphOption will need a look, because it will no longer compile. The existing test should move to default-constructing the new record and setting displayWord to displayTitle | displayCaptions. It should still check that the title and captions appear in the element dump.